The note window's tests reach straight into its state: they flip the modified and discarded flags by hand and rely on process-wide hooks installed per test. That lets a test claim "nothing to save" or "discarded" without ever going through how a real note gets there, and it keeps the window's internals public and writable. A note should get its collaborators when it is built, and its save state should be read-only from outside. The save-trigger tests should then reach each starting state through real actions such as a deactivation or an edit, and keep checking the same behaviour.

Today every test in this file builds a note with just the boolean, and several then set `note.Modified` or `note.Discarded` directly. `BodyFocusLossSavesEvenWithoutChanges`, `ClosingSavesAndHidesWithoutDestroying`, `ADestroyedNoteDoesNotSaveAsItsBodyLosesTheFocus` and `ChangesWriteThemselvesSoonWhileTheyGoOnAndOnlyThen` all clear `Modified` to fake a saved note. `DeactivationSavesOnceWhileModified` sets it back to true to fake an edit. `ClosingADiscardedNoteDeletesItsFiles` sets `Discarded`. Once the note takes its services at construction and stops exposing these flags as writable fields, none of that compiles, and it shouldn't. A state that no user action can produce proves little.

So each test has to reach its starting state the way the application does. For "nothing waits for a deactivation" I call `notetest::deactivate`, which saves a modified note and clears the flag. In three of those tests I follow it with `forget` so the earlier write doesn't count. For "there are changes again" I edit the title through `TitleEdit->setText`, since a title being edited is a real source of pending changes. That needs the `QLineEdit` include. Discarding goes through the note's own discard operation rather than a flag. I could add test-only setters instead, but that just moves the backdoor and leaves the same unreal states possible.

Reads of the flag become calls to the accessor. The checks themselves keep their meaning: a new note has changes, a deactivation clears them, a failed save leaves them pending, and the application-state signal reaches only the latest note. While I'm touching those signal emissions I switch `emit` to `Q_EMIT`. That probably matches a build where the Qt keywords are off, and it costs nothing either way.

Ordering needs care in a few places. In `ChangesWriteThemselvesSoonWhileTheyGoOnAndOnlyThen` the old code showed the note and then cleared the flag. Now I deactivate and forget before `show()`, so the assertion that "a shown note is a change" still starts from a clean record. In `ADestroyedNoteDoesNotSaveAsItsBodyLosesTheFocus` the deactivation writes files. I forget them before `reset()`, and the assertions afterwards are that `noteFiles()` is empty and no error was reported. In `ClosingSavesAndHidesWithoutDestroying` the deactivation also writes. I should check that the later `saved(*note)` check after `close()` still says something about the close itself, not only about the earlier deactivation.

Other files change in step. The small-disk tests replace their flag flip with a title edit before deactivating and use the discard operation for the read-only-disk case. The command tests drop their teardown resets of the URL opener and printer source, because those now come with the services handed to each note. The frame-grip fixture reaches a saved state by deactivating, and reads the sizing state through accessors. Every construction site passes `services`, which presumably lives on the shared fixture. I still need to check that its `forget` clears exactly what `saved` looks at.

The tests should pin down that focus loss saves even with nothing modified, and that a popup focus reason does not save. Deactivation should save once while modified and again after a real edit. Closing hides a note, and closing a discarded note empties its folder. A failed save is reported, keeps the note open and stays pending. A destroyed note writes nothing as its body loses focus. Quiet-period saves should come only from actual changes.